When a player's connection drops in the middle of a game on the windowless Tilecrest server, the seat is not kept for them, so a brief network hiccup costs them their place. The server is gaining the ability to keep such a seat for a while and let the same player reclaim it. The headless server needs a command-line option, --hold-s N, that sets how many seconds the seat is kept: 0..3600, default 120, and 0 meaning never. The usage text should describe it, the same way the windowed program does.

The server's main builds a `ServerHost`, parses options through a table of `OptionRule`s, and applies pause and login timeouts before starting. The host and `TServer` now have `setHoldMs`. The comment says a seat is held for no time unless this is set, and that the programs are expected to set `kHoldMs`. So if this main never calls it, the headless server would give up seats at once while the windowed game keeps them for 120 seconds. That mismatch is what I need to close, and I also want the length to be adjustable.

I'll put the option in seconds rather than milliseconds, because the windowed program's parser already accepts `--hold-s` with a range of 0..3600 and the same help wording. Both programs should read the same way to a user. That means a new rule `{"--hold-s", Kind::Number, 0, 3600}` next to `--login-ms`. The default is `kHoldMs / 1000`, so it follows the constant and is not a second hard-coded 120. The parsed seconds are multiplied by 1000 before calling `host.setHoldMs`. With 3600 as the ceiling the product fits easily in the int64 the setter takes. A value of 0 passes straight through, and by the `TServer` comment it releases the seat at once, which matches the "0 never" in the help text. I also need to add `[--hold-s N]` to the synopsis line and write a help entry that follows the `--login-ms` entry's layout.

For tests, the option parsing should reject 3601 and negative values, accept 0, and fall back to the default when the option is absent. The held length should reach the server, and if the setting is easy to read back in a test, `host.server().holdMs()` should equal N*1000. The new fixture already pins down the server's behaviour with a 120-second hold, including the "+120+" in the seat-key line.